The editor has no way to bevel the selection from the keyboard. Users want to bevel the selected edges in Edge mode, or points in Vertex mode, and see a live preview while they choose the width and the number of segments. The width should follow the pointer or be typed, the wheel should set the segments, a click or Return should commit it as one undoable edit, and cancelling should leave the mesh untouched. While a bevel runs, other tools must not start or get in its way.

The transform dispatch in this file already handles two keyboard-started modal tools besides a plain transform: a loop cut and an edge crease. `hover` sends pointer motion to the loop cut first, then to the crease, then to the transform. `transformKey` lets the loop cut take typed keys. `confirmTransform` confirms a crease. `dropTransform` drops the loop cut and the crease. `transformStatus` reports whichever tool is running. `startTransform` refuses to start while a gesture, a transform or a loop cut is held. A bevel tool has to join each of these paths, or it will miss pointer and key input and a transform could start on top of it.

I follow the crease pattern because it is closest. In `hover`, when a bevel runs I make the view recent, let the tool point at it, and only redraw through `bevelChanged` when `pointAt` reports a change. Then I return, so a transform never sees the motion. I also make the crease branch return early rather than chain an `else if`. `transformKey` checks the bevel first and returns false when the tool rejects the key. `confirmTransform` commits via `confirmBevel`, `dropTransform` adds `dropBevel` next to the other drops, and the status comes from the bevel after the loop cut. `startTransform` also refuses to start while bevelling.

Other places need the same guard. The loop cut, edge crease and duplicate start paths must refuse while a bevel runs. The press, wheel and key routing in the view and in the action-replay harness have to send input to the bevel. A test should show that digits and pointer motion change the preview, that a press or Return records exactly one edit, that a right click or cancel leaves the committed layer unchanged, and that no transform or loop cut can start mid-bevel.